The `radio track` command sets split on the rig for the moon method, but when it finishes, including on Ctrl+C, nothing puts split back to what it was before. The rig is left in split mode after tracking. The command should restore the rig's previous split state before it exits, the same way closing the radio in the station service already does. A test should confirm against the simulated rigctld that split reads back as off once the command ends.

The loopback test helper only has `LoopbackAnswers`. It connects, sends a command with a newline, reads up to 64 bytes with a one-second receive timeout, and returns true if those bytes contain a newline. The actual reply is thrown away. To check split after `radio track` ends, the test has to ask the simulated daemon "s" and compare what comes back. A yes/no helper can't do that.

I'll split the helper in two. `LoopbackReply` returns whatever the first recv delivers, up to 64 bytes, or an empty string when the socket, connect, send or recv fails. `LoopbackAnswers` then just checks that reply for a newline, so the readiness waits behave as before. Returning a string fits better than adding one more boolean helper per command. The split reply is probably the status followed by the VFO on another line, so the test compares only the first two characters against "0\n". A short reply makes `substr` give less than two characters and the comparison fails cleanly. One recv can return a partial line, but the status line is short enough that this should be fine.

On the command side, `RunRadioTrack` calls `RestoreSplit` after its loop and then polls until the session is idle or the restore wait runs out. That wait constant is currently file-local in the station service. I'll move it onto `RadioSession` as `kSplitRestoreWait` so both callers share one value, and add `<chrono>` to that header.